The unit simulator always answers at once and never loses a request. That makes it useless for checking how TarnApp behaves with a slow unit, or with one that is still booting right after the ports open. I want the simulator to be able to answer late and to drop the first few requests after each opening. Then the retry and timeout paths can be exercised by hand.

Today SimulatedUnit::receive works out the reply itself and returns it in one step. It checks the serial request, silence and the preset index, then sets currentPreset and returns the status reply, and the simulator sends that reply straight away. To add lateness and loss without tangling them into every branch, I move the existing logic into a private answerTo and make receive a thin wrapper. The wrapper drops any non-empty reply while dropped is below dropFirst, counting each loss. Otherwise it stamps the answer with delayMs. An empty reply (silence, an ignored request) gets delay 0 and does not count as a drop, so only requests that would have been answered use up the drop budget.

There is one subtle case. A lost preset request must not change currentPreset, because the unit never acted on it. So answerTo returns the status reply without touching the preset while drops remain, and receive then discards that reply. The simulator has to call opened() on each plug-in to reset the count, queue the delayed replies, and clear the queue on unplug. A test should pin down that the first N answerable requests are lost and leave the preset unchanged, that the counter resets on opened(), and that delayMs is 0 on empty replies.